When the configuration was fetched from a remote server and the user saves, the save writes the local copy and then returns the file to the server. There is no check of what happens when that return fails, for instance because the server no longer listens. The failure should be shown to the user once. The local file should still hold the saved configuration, and the form should no longer count as changed. This needs a test so the behaviour cannot quietly regress.

The existing remote-start tests only cover a return that succeeds: the server accepts the PUT and the block arrives. I want a case where the loopback server is scripted for the fetch alone. It answers "200 OK" and sends a small config with Name=Office, then stops. The test starts the form, waits for the server, selects the editName field with Ctrl+A, types "Harbour" and checks isChanged(). It then calls actnSaveExecute(). Nobody accepts the return connection, so the transfer should fail with a refused connection. I expect exactly one prompt, starting with "error: Socket Error # 111\r\n". I print the whole prompt on failure so a different wording is easy to read. After that, isChanged() must be false and the file at configFilePath() must contain "Name=Harbour\r\n". Reading that file needs the shared TestFiles helper, so its header is included.

I still need to look at how TMainForm orders writing the local file, clearing the flag and sending. That tells me whether this test only pins existing behaviour or exposes a gap. The early server.wait() also matters now: the loopback server treats a connection the client leaves open until the time limit as a failed wait. So this test also checks that the fetch connection is properly closed before the save begins.